The sources are formatted by hand and it shows. Some lines wrap near 100 columns, others run well past that. Braces sit inline in some short functions and struct definitions and on their own lines in others. Trailing comments use two spaces in some places and one in others. Long name tables and argument lists are packed differently from file to file. I want the plugin loader, its tests, the view tests and the benchmark brought to one consistent, tool-enforced style with about 120-column lines. Behaviour must not change, so that future diffs show only real edits and not whitespace churn.

The skin test file is written the way each author happened to type it. The FontControls table is packed into rows of uneven length that follow the font blocks rather than a column limit. The parent-choosing ternary in FakeWindows has hand-aligned continuation lines. WritePlugin spreads a one-statement body over four lines, while other short members stay on one line. The Expect struct and the `if (name == e.last) { ++i; break; }` body are squeezed onto single lines. Trailing comments such as "reading never writes back" and "cancelled" have two spaces before the slashes. The other files show the same drift: ApplyFont and ApplyFontBlock signatures wrap early, and allResults uses a braced body where its neighbour edits is a one-liner.

None of this is a bug. It is the absence of a single style, so every touch to these files invites reflowing by hand and noisy diffs. I would rather run the project's formatter over all of these files than tidy this one by eye. Fixing only the skin test by hand would leave the loader, the view tests and the benchmark inconsistent, and the next person would drift again. A tool-applied style can be rerun and checked.

That means accepting the formatter's output even where it looks odd. It breaks chains of adjacent string literals in `<<` sequences, so the QTest::newRow rows for picture references and scheme choice split after the first string, and `lines << "garbage" << "" << "#"` goes one item per line. PluginLines becomes one entry per line. Nested ternaries get the tool's own indentation, and multi-statement lambdas passed to SetPluginDialog and SetMessageHandler are expanded onto separate lines. Tweaking these by hand would only be undone on the next run, so I leave them as generated.

The risk is in anything where layout could hide a meaning change. The FontControls and Controls tables must keep exactly the same names in the same order. The font-block test walks the table from each block's first name to its last and ends by comparing the counter with std::size(FontControls), so a dropped or reordered entry would break it. The parent ternary only gets re-indented; the `||` chain still binds before `?:`, so panel1, the main window and panel2 are chosen as before. The ApplyFontBlock calls in LoadPlugin keep their line offsets of 6, 11, 16, 21 and 26 and their name lists. The QVERIFY2 message keeps its arguments in the same order.

Every file in this group gets the same treatment in the same change: the loader source, the view test's name loops and focus-order lists, and the benchmark's control table and message handler. Reformatting everything at once keeps the whitespace-only change in one place that reviewers can skim. I am not touching any logic, string contents or test data, and the Russian literals stay byte-for-byte identical.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are, especially the font-block walk, the picture-reference rows and the plugin-choice flow that compares settings files byte for byte. Rerunning the formatter afterwards should produce no further edits. That idempotence is the check that the files are truly in the enforced style.